The test code keeps several identical private copies of a hex-string-to-bytes helper, one each in a header of test helpers, a benchmark and a decoding test. Other small file helpers are duplicated the same way. The tests should share one definition, so a fix or a change to its behaviour happens in a single place.

This header has an inline fromHex in vyx::test. It steps through the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoul in base 16, and so drops a trailing lone digit. The benchmark and the fixture-driven decoding test each keep the same body in an anonymous namespace. The shared test_files helpers already hold whole-file utilities such as joinLines, and they sit in the same vyx::test namespace. So the natural home for a single fromHex is there, declared in test_files.h with <cstdint> included and defined in the matching source file. Making the header's inline copy canonical would not work as well, because the benchmark would have to pull in unrelated frame-building code.

This header then includes test_files.h and drops its inline copy. Keeping both would give two declarations of vyx::test::fromHex, an inline one and a non-inline one, which conflicts. The benchmark and the decoding test replace their local copies with using vyx::test::fromHex. I am also moving the local writeFile, readFile and exists copies in the L1 and pcap-writer tests over to the shared writeFile, readFile and fileExists. The behaviour stays byte-for-byte the same, so the existing decoding tests and the benchmark cover the change. The new declaration's comment records that an odd last digit is ignored.